Several test files carry their own identical copies of small helpers: finding where a link is drawn in a text view, simulating a drag-and-drop onto a widget, and capturing a git task's error text. Each helper should live in one shared place, so that a fix only has to be made once.

In this test, a file-local `linkPoint(MarkdownPreview&, href)` walks the document's blocks and fragments. It stops at the first fragment whose char format's `anchorHref` matches. It puts a cursor one character past that fragment's start and returns the centre of `cursorRect`, which is in viewport coordinates. If no link matches, it returns {-1, -1}. The transcript and agent-pane tests repeat the same body with a `TranscriptTextView&` parameter.

A single shared `linkPoint` has to accept both widget types. Both probably sit on a common text-edit base that offers `document()` and `cursorRect()`. Taking that base seems better than a template or an overload for each type, though the hierarchy still needs a check. The shared version must keep the +1 offset, so the point lands inside the link text, and it must keep the {-1, -1} sentinel that callers can test.

With the helper gone, this file's anonymous namespace is empty and goes too. I should also check whether its QTextBlock and QTextCursor includes are still needed. `dragOnto` and the git `outcome` wrapper are shared the same way in their tests.

No behaviour changes. The existing link-clicking tests passing unchanged is the check.